Code in the map, screen, data and interpreter areas includes headers from the shell directory, and token conversion lives under interpreter. This ties low-level modules to the top-level shell. Shared utilities should sit in a common lower layer that anything can include without depending on the shell or the interpreter.

This file reaches the token conversion helpers through interpreter, and it gets engine globals, error reporting, game.ini settings and string utilities through shell. None of these belong to either layer. Error reporting is being split: the panel UI stays in the shell, while the plain reporting and logging side moves down. The engine globals and game.ini settings are being merged into one engine-state header. Moving these headers into a shared base directory fixes the dependency direction. Keeping them where they are and hiding them behind forwarding headers would only hide it.

This file's own code needs no edits, only its include paths. Because the globals and ini headers collapse into one, both old includes now resolve to the same engine-state header. That duplicate is redundant and should be harmless if the header is guarded. Every other file that names the old paths must be updated with it. A clean build is the main check. A grep confirming that no non-shell module still includes shell headers would guard the layering.